Today a header read asks the socket for only the bytes still missing from the header. Its data then needs a second system call, so every small message costs at least two reads. A small message should arrive in one read, and messages must still be delivered whole and in order.

Right now readBuffers gives a header read only the rest of headerBuffer plus an empty second buffer. Each message therefore needs one read for its header and another for its data. For small messages the syscall count doubles. The bytes go straight into place, and I want to keep that. So I'll add a fixed readAhead array of 240 bytes as the second buffer of a header read. took() then splits a read: bytes up to the header's end go into headerTaken, and the rest is recorded as aheadBegin/aheadEnd. In readAvailable, before touching the socket, a pending readAhead is drained through moveAhead. It copies into whatever readBuffers()[0] would be and feeds took(), so the usual path handles the rest.

Edge cases to watch: ahead bytes that end inside the data, or that hold part or all of the next header. Also data that runs past the ahead bytes, which falls back to reads into the message block. And a message with no data, followed by the next one. The overflow branch in took() assumes that readAhead is empty when a header read happens. That holds because draining comes first, and moveAhead never goes past the first buffer. Tests should cover data ending inside the ahead bytes with the next message behind it, data longer than the ahead bytes, and a pause inside that longer data.